Today the Pulvex program can read only one drum kit at a time. Copying a whole bank, or every bank, into drum maps means one receive and one save for each kit, which is a lot of clicking. Users want a File menu command, "Receive all kits...", that reads every kit of a bank or of all banks and saves the result as drum maps. It belongs right under the existing "Receive from Pulvex..." command.

The main window's File menu holds, in order: Receive from Pulvex, Open, the three "Save as" entries, the Export as submenu, a separator, the greyed "Recent File" placeholder, another separator, and Exit. CMainFrame is built from a document, the recent-files list, and a group of application commands that the tests pass as a braced list of lambdas. It has three of them today. The new command needs its own callback, so that group gains a fourth member, receiveAll. The window registers an action for it and puts it in createMenus directly after ID_FILE_RECEIVE. The command sits with the other receive entry rather than at the end of the menu. The shortcut stays on the single receive, so the new entry gets only a mnemonic.

Putting the entry second shifts every later item down by one. This test checks menu texts by position and then indexes the "Recent File" placeholder to check that it is disabled. That index moves from 7 to 8, and the whole expected list needs the new "Receive all &kits..." label in second place. The export-menu test also finds the submenu by position, so it moves from 5 to 6.

The accelerator test builds CMainFrame with an explicit list of callbacks. It needs a fourth no-op lambda so it still compiles against the larger group. Its assertions about Ctrl+R reaching the single receive stay unchanged, which also pins down that the new entry has no conflicting shortcut. The real reception work, the progress display and the handling of a kit that never answers probably need their own tests elsewhere. The emulator's new "silent-kit" fault lets those tests exercise that path.